Each of the art effect files keeps its own copy of the same small steps: ending an art's turn (clearing the backdrop shade, the wait class and the actor's acting flag), landing a hit on a target slot (conditions, shaken reaction or miss label), and walking the actor up to its target before the charge. The copies have already drifted in small ways, such as shaded versus unshaded release. Arts 141, 142 and 143 should use one shared version of these steps, with the same frames and visible results as today, so that later fixes land in one place.

In this file, arts 141, 142 and 143 all end their turn through a local `Release`. It zeroes `BattleState.BackdropShade` and `e.WaitClass`, and clears `BattleUnits[...].Acting` when `e.ActingUnit` is a unit. Art 141 also lands its hit inline at t == 141. If `HitRecords[u][0].State` is not 1, it spawns a miss with dodge 0. Otherwise it spawns condition effects when `Condition1 > 0` and a target reaction, then sets that reaction's `Duration` to 20 and `Param1` to 2. Another art file carries nearly the same thing as `StrikeAt`, with a `Release` that skips the shade. A third file has a `Release` with a `shaded` flag. The logic is the same everywhere except for whether the shade is cleared, so it belongs in one shared header, and every art file includes it.

The shared release takes a shaded argument. Every release in this file clears the shade, so arts 143 at t == 178, 141 at t == 155 and 142 at t == 145 all pass 1. Passing 0 would leave the backdrop dark after these arts. The hit step takes unit, slot, x, y, motion, duration and dodge, in that order. This order differs from the old `StrikeAt`, which put duration before motion, so art 141's landed call needs motion 2 and duration 20, not the reverse. For a miss it passes zeros, which reproduces the old `SpawnMissEffect(u, 0, 0, 0, 0)`. I also want the landed test to read as a question about the slot, not a raw `State != 1` comparison. The slot check needs to mean exactly State == 1, so that the x, y and spark-angle work for a landed hit still runs only when it did before.

I also route the approach for 141 and 143 through the shared approach step, which takes the effect and a point. Art 143 aims at the target's X ± 40 by mirror and Y + 1. Art 141 aims at X ± 100 and Y 292. Today, when the target body is missing, 143 walks toward the actor's position (or 0, 0) and 141 toward (0, 0). Calling the step only when a target exists drops those fallbacks. This matches what the other file's art 138 already does. Something still has to move the timer past frame 99 when there is no target, as 138's old code did by treating a null body as arrived. Whether `Advance` alone covers that window, or whether the shared step or `WaitArtTurn` handles it, still needs a look. Otherwise a targetless art could linger for up to 100 frames.

The local `Approach` stays, because other arts here still call it with a `from` window. Its comment should say it walks the 100-frame window starting at `from`, and that the charge in place comes first. `EndRecord`, `Advance` and `TargetState` remain local, because their end timers differ per file (250 here).

Outside this file, the sibling art files drop their own `Release` and `StrikeAt` and call the shared steps. The file with the shaded/glow `Release` keeps its glow clearing and then delegates the rest. I need to check each file's shade flag: arts 135, 137 and 138 are unshaded and 145 to 147 are shaded.

A test should pin down several things. Each art releases on its frame, 178, 155 and 145 respectively, with the shade cleared, `WaitClass` set to 0 and the actor's `Acting` flag cleared. Art 141 at t == 141 gives a landed slot a reaction with duration 20 and motion 2, plus condition effects when `Condition1` is positive. A missed slot gets a miss label and no reaction. The walk ends on arrival with the timer at 100, and a run with no target body still reaches its end record.